Every exercise window wires itself up by hand. Each form repeats its own red, centred feedback label row. Each one checks for the Enter key code before judging the typed answer. Each file also exports a free-standing factory function, such as makeMultiply2 or makeDevide2, which a central place then has to know about and hook to a menu button. Adding or moving an exercise therefore means editing several unrelated spots, and the shared pieces drift apart. The wanted outcome is that each window file describes itself completely: its layout, how its answer is judged, and where it appears in the menus. The behaviour the child sees should stay the same.

Today both fruit-group windows, ProductWindow and SharingWindow, carry a hand-written "Label2" row. It is a Kind::Label with Song22 text, a Red foreground and the kCentred style, differing only in position. Both also hook onKeyPress on "output", act only when the code is 13, and then call judge on a match result. A protected typed() helper on FruitGroupsWindow exists only to read the text box for those handlers. At the bottom of the file, outside the anonymous namespace, makeMultiply2 and makeDevide2 build the windows, and something elsewhere presumably maps those names to the "chengchu" menu buttons.

The duck, book and flower windows show the same pattern repeated, so I mean to move these duplicates onto shared helpers rather than patch each file. For the label I use rows::feedbackLabel with name, position, size and font. The colour and style it fills in need to match the old Red plus Transparent|Center. I need to check that kCentred in this file is that same combination; the flower file defines it as style::Transparent | style::Center, which is a good sign. For input I use answerBox, which handles the Enter check and hands the typed text to a judging callable. For the product case I pass a lambda that returns the equationText match, with both factor orders still offered. For sharing, where the answer is just a count, the overload that takes a matcher and an expected-value supplier, matching::exactText plus a lambda returning groups().count, reads better. Once both handlers get the text passed in, typed() has no callers and goes away.

For the factories, I would rather not keep a header of make functions that some central table includes. Each file defines a WindowRegistration kWindows inside the anonymous namespace, with entries for "multiply2" and "devide2". Each entry uses makeForm of the window class, menu "chengchu", buttons "Command2" and "Command3", and captions 列算式 and 分水果. The names, menu, buttons and captions must match whatever the old central wiring used, otherwise a button silently opens the wrong exercise or nothing at all. The duck window also passes onExit as OnExit::Hide. I have to confirm these two windows did not rely on a non-default exit behaviour, because I leave onExit at its default.

Putting kWindows inside the anonymous namespace gives it internal linkage. Registration therefore has to happen through the object's constructor at static-init time, and the linker must not drop the translation unit. I should check how the build links these files. Any header declaring makeMultiply2 and makeDevide2, and any call sites, must be removed in the same change, as the flower and count3 files do with their own headers.

Enter handling also needs a look. The old code ignored every non-13 key. If answerBox also reacts to other keys, or clears the box, behaviour changes. The callback signature has to accept both a lambda returning a match result and the matcher-plus-supplier pair.

Tests should pin down several things. Pressing Enter in "output" on the multiply window accepts either factor order. The sharing window accepts exactly the group count. Other keys trigger no judgement. Label2 keeps its geometry, font and red colour. Both windows appear under "chengchu" on the right buttons with the right captions.